Every transition effect class hand-writes its own Assign, LoadFromStrings and SaveToStrings overrides just to copy, read and write a few settings such as Radius, Style, BoxSize, BandWidth or Size. The copies drift: each one handles defaults, range checks and omitted values slightly differently. Effects should instead declare their settings once and have copying, loading and saving follow from that single declaration.

Right now TTransitionEffect::Assign copies the shared fields (Reversed, AbortOnClick, AbortOnEscape and so on), and LoadFromStrings and SaveToStrings handle Direction and Milliseconds. Then every subclass overrides all three, calls TTimedTransitionEffect's version, and handles its own fields. Blur, Fuse, Pixelate, Wipe and Roll each repeat this pattern, and the rules differ between them. Fuse ignores an out-of-range Style. Wipe clamps BandWidth to 0–65535. Pixelate casts BoxSize to 16 bits. Blur and Pixelate always write their value, while others skip it when it equals the default. I want each effect to expose a per-class table of parameters through a virtual Parameters() on the base class. The three base methods then finish by running that table's Assign, Load or Save. This replaces the per-class overrides, so those go away, and the constructors apply the table's defaults. Because the table is only consulted when Parameters() is non-null, effects without one behave as before.

The hook belongs at the end of each base method, so the common fields are settled first. Subclasses that still override will probably call up into the base, so they must not also do their own copying twice; each converted effect needs checking for that. Each table entry has to keep the old rule: Ignore versus Store for out-of-range numbers, AlwaysWrittenOut for Blur's Radius and Pixelate's BoxSize, and a setter where the old code used one. A copied-only entry such as Blur's Threads must be assigned but never saved. Tests should round-trip each effect through Save and Load, check what OmitDefaults leaves out, check that out-of-range input is kept or dropped as before, and check that Assign between mismatched kinds leaves the target's own settings alone.